The picking loupe only knows about the single centre device pixel. It frames that pixel and shows that pixel's colour with its #RRGGBB and the hot spot's position. Users picking from dithered, anti-aliased or noisy areas want to sample a small square of pixels around the hot spot and get the mean colour of that square. The loupe should frame the whole sampled square and show that averaged colour in its swatch and text. The text lines should also be available on their own, so they can be checked without painting.

Right now PaintLoupe takes the cells image, the hot spot and the layout as separate arguments. The Loupe widget keeps them in three members, m_cells, m_hotSpot and m_layout, and showAround gets the cells and the hot spot plus the monitor area and scale. The painter frames the centre and works out the colour itself from the centre cell. It has no idea of a wider sampled square, and nothing passes a colour in. Adding an aperture size and a precomputed mean colour as more positional arguments would grow both signatures again. It would also leave the widget's members out of step with what the painter needs.

So I'm bundling everything the face depends on into one value, LoupeFace. It holds cells, hotSpot, layout, aperture (default 1, so the old single-pixel case is still the natural default) and color (default colour::NoColor, for when nothing was sampled). PaintLoupe and showAround each take that value. The widget stores one m_face. layout() now reads from it, and a face() accessor is added. The caller computes the mean colour, since it owns the copy and can average over pixels outside the cells too. The painter only draws. I'm splitting the text lines into a pure LoupeText function that returns a QStringList with the colour line first, because that line sits beside the swatch.

Edge cases: the aperture can cover cells that are transparent because nothing was copied there, and the framed square has to stay within the grid. That's why the painter clips the cells to it. When color is NoColor, LoupeText should probably say so rather than print a bogus hex value. Every caller of showAround and PaintLoupe still needs updating to build a face. Tests should pin LoupeText's output: the colour line first, the position line, and the NoColor case. They should also check that face() returns what showAround received.